When I save a single frame as a still from the preview with provenance turned on in the still settings, the file carries no record of where it came from: no source path, frame or conversion options. Batch stills should embed this text too. Single-frame saves should match, so any still can be traced back to its source.

Today FrameFetcher::ServeSave builds a FrameStill by calling WriteFrameStill with the directory, name, frame, fps, the source's still dimensions, rows, layout and request.still. Nothing in that call carries descriptive text, so request.still.provenance has no effect on this path. WriteFrameStill needs an optional trailing StillText pointer, defaulting to null, that it passes on to WriteStillRows. Then existing callers keep compiling and behave as before.

In ServeSave I build the text only when request.still.provenance is set. The text comes from StillOriginText, given a StillNamer over m_stream with the default name pattern, the requested format and request.source, plus the frame and m_source->Options(). This mirrors how the batch job produces provenance, so both paths should yield the same text. When provenance is off, I pass an empty StillText rather than null. That matches the batch path only if WriteStillRows treats empty text as "write nothing", which I still need to check. Building the namer can throw, so it sits inside the existing try, and a failure reports WriteFailed. A test should save a frame with provenance on and find the origin text in the file, and with it off find none.